The report-marks test checks that each figure of a set appears somewhere on the page, in its shown form or as a value in some other form. It cannot tell when a figure lands in the wrong row or column, for example under a neighbour's heading or on the next model's line. It also accepts an exponent rendering for any figure. The test should require every figure to sit in its own cell. The exponent form should count only when the plain text is too long for any field.

Today the loop over text calls strips leading spaces and puts every text into one multiset, `texts`. The per-column check then calls `Shows(texts, shown, ShownValue(...))`. A figure passes if matching text exists anywhere on the page, or if some text matches its value. Two rows with the same figure, or two columns swapped, would still pass. Because the value is always passed, a short figure printed in exponent form would be accepted too, though it fits its field.

I will keep `texts` for the checks that already use it. Alongside it I will file each text under a key of row and column. The column comes from the `upper_bound` over `page.cells` that the loop already computes, minus one. The row is `floor((call.y1 - page.firstRow) / 2)`, which should match the index `i` the later loop uses. I am assuming each row spans two units of y from `firstRow`; that still needs a check against the layout. Texts left of the first cell get column -1, and texts above the first row get a negative row. Those keys are never looked up, so titles and headings simply fall out. The check then looks in `cellTexts[{i, c}]`. It passes the value only when `shown.size() > 8`, and NAN otherwise. NAN probably never matches inside `Shows`, so short figures must appear literally.

A failure now reads "not in its cell", which makes a misplacement plain. The test should pin down two things: every figure is found in its own row and column, and an exponent rendering is refused for a figure of eight characters or fewer.